Getting the PC's own addresses today takes a roundabout path. The socket layer hands out a lookup object, the caller asks it for the host name (cut to a buffer size), and then resolves that name to find the addresses. The name itself is never needed. The wanted outcome is that the socket layer reports the machine's own addresses directly, and says plainly when it cannot. That makes the platforms and the in-memory test machine simpler to implement and to fake.

Right now UdpEndpoint::ReadPcAddresses asks the layer for a THostInfoManager, calls GetHostName(200), and feeds that name to GetHostInfo. If the result is nonzero it clears the entry. The in-memory layer fakes this with a HostName string and a HostLookupFails flag. Its GetHostInfo ignores the name completely and returns Host, or an empty entry with -1. So the name round trip does no work. I'd rather have the layer expose one call, ReadOwnAddresses, that fills a THostEntry and returns false with the entry empty when the system can't tell. I'm not keeping the manager around with a convenience wrapper on top, because that would keep an interface nobody needs.

For the memory layer, HostName goes away and the flag becomes AddressesUnreadable. The new call yields Host when the flag is clear, and an empty entry with false when it is set. CountingSocketLayer forwards the call to its inner layer. The POSIX layer reads its own interfaces and returns false when OwnHostEntry hands back a nonzero errno value. The setup test should check that when the addresses can't be read, the PC address combo stays empty and the user is told, the same as when there are no addresses at all.